When the page is saved with a background image, the image is copied into the page's folder, and that copy can go wrong in ways the user never sees coming. If the image has the same name as the page, or names the same file on a case-insensitive file system, the copy replaces the page that was just written. If a link of that name already sits beside the page, the copy writes into whatever the link points to. And a picture that can no longer be read is reported as a failure to write. The page must never be lost, only the chosen folder may change, and the message should say what actually went wrong.

Right now `cmdready_Click` builds the destination from the page path and the image name, calls `copyFileReplacing(source, destination, reason)` and, if that returns false, reports `imageCopyFailedText` with whatever reason came back. Nothing checks whether the destination is the page itself. The copy treats a same-file target as success without touching it, so on a case-insensitive system a clash could slip through silently. A plain name clash, though, replaces the page with picture bytes. The bool result also hides which side failed.

I add a small local check, `namesThePage`, that runs before copying. An equal file name counts as a clash, which is enough because both files sit in the same folder. Failing that, it compares canonical paths when the copy already exists and is not a symbolic link. A link of that name gets replaced, not followed, so it never counts as the page. On a clash I report a dedicated message, probably a new text in previewmessages, and leave the page alone. Otherwise I call the copy with `LinkAtDestination::Replace`. The user picked a folder, not a link's target. The background-image save keeps `WriteThrough`, because there the user chose that exact file. The `CopyResult` values let me wrap the reason in an unreadable-source message for `SourceFailed` and keep the plain reason for `DestinationFailed`.

The shared copy routine and its existing tests need the new signature, and the fault tests should pin down several cases. A picture named like the page leaves the page intact and shows the new message. A link at the picture's name is replaced while its target stays unchanged. A picture made unreadable after loading is reported as a read failure.